The client window's header declares the whole upper area of the client card directly on the window class. That covers the company fields, the company toolbar with its buttons and orders menu, the contact-person box, all their click handlers, and the free helpers for dial numbers and mail captions. The window is hard to read and change as a result, and the card's top cannot be reasoned about on its own. The company and contact area should become a self-contained part of the client window, with the same behaviour: creating, deleting and re-curating companies and contacts, dialling, mail, web, and the orders menu.

Today TfmKlient carries everything on the card's upper area as its own members. That includes tbKar with tbNewCust, tbCurator, tbDelCust, tbPlan, tbZakaz and tbMy, the pmZakaz menu with miZakazView, the dbnCust navigator, the company DBEdits and lookup combos, and the gbContact box with its navigator, buttons and edits over dmKl->dsContacts. Matching slots sit beside them: tbDelCustClick, tbCuratorClick, tbContactCuratorClick, ChangeCurator, tbNewContactClick, tbDelContactClick, the four dial, mail and web handlers, pmZakazPopup and ToolButton21Click. The header also declares PhoneDialNumber, ContactMailAddress and ZakazAddressCaption as free functions. BuildCard returns a QWidget and builds all of this inline, which is why the source pulls in DBNavigator, Shell, DbError, fmDog, fmReg, fmSdelka and a stack of layout headers.

Nothing here is wrong in behaviour. The problem is size and coupling: the window mixes its own concerns (pages, list, menu, groups) with one self-contained panel. The sub-pages already live as their own classes in KlientPages.h, so the natural step is the same treatment for the top. I'll move it into a TKlientCard declared in KlientCard.h and have the window hold a single KlientCard pointer. The widgets and slots move along with it, and so do the three dial and mail helpers, which belong to the card rather than the window.

I could instead just split BuildCard into more private builder methods and keep the members on the window. That shortens the function but leaves the header as cluttered as it is now, and every member still sits on TfmKlient. A separate class follows the pattern the sub-pages already use. tbNewCustClick stays on the window: creating a company touches the window's own creating_ state and saved SQL, so I'll keep it there for now. The card's button will probably need to call back into it, and that wiring needs a look.

BuildCard becomes a void method that fills tsKar's scroll area: the card's upper area first, then its sub-pages. BuildDownPages folds into it, and BuildList also turns void, since it should put its widgets in place itself rather than hand them back. The source file then loses the includes only the card used. GrOper.h gets moved into sorted order. The FormField grid helper goes into the shared form-parts file so the new card can lay out captioned fields the way the window did.

There are a few edge cases. Anything the window still does to the card's widgets, such as enabling tbZakaz on creation, reacting to tbMy, or the orders popup reading the current contact, now has to go through KlientCard. I also need to check that the card is built before anything that touches it. The "only my contacts" menu item stays on the window. It has to agree with tbMy wherever the two are linked, so that link needs a look.

The existing window tests should keep passing, just reaching through KlientCard. Those are the tests for tbZakaz enabled after creation, tbMy narrowing the list, tbCurator writing one history row and nothing for the same curator, the four shell calls from phone, fax, mail and web, a blank phone dialling nothing while a nameless contact mails the bare address, and the pmZakaz menu offering two actions with miZakazView disabled on an empty list. The pure helpers' tests should follow them to their new header unchanged.